The window's pictures come from two places that can drift apart. At a ratio of 1 the bitmaps and the icon are read from stored resource files, and at other ratios they are drawn afresh. The application icon offers only a fixed set of sides. The schematic's ink is applied apart from the drawing and is probably not redone when the palette changes. I want every picture drawn from one description at whatever size a screen needs, kept once drawn, and the icon to be sharp at any size. The dialog's face pictures should follow the palette's text colour and the screen's ratio.

Today this file opens resources by path with QImageReader. A bitmap is read as a BMP, and the icon as an ICO holding a few sizes. For IDR_MAINFRAME it also adds drawn pixmaps at 40 to 96 pixels. DrawBitmap uses the resource at a scale of exactly 1 and picgen drawings above that. It caches only the schematic and logo, keyed by id and scale. DrawSwatch falls back to the resource at its native side. InkOnClearGround turns line art into ink on a clear ground as a separate step. Any difference between the stored files and the generator shows up only when the ratio crosses 1, and the icon is fixed at whatever sides someone listed.

The cause is that the pictures have two sources. Since the generator can already draw everything, the simplest fix is to drop the reading and draw from the artwork catalogue every time. FindBitmap gives the description, SizeOf gives BitmapSize, and Draw or DrawFilling gives the pixels with the bitmap's own palette. That lets ToQImage take a span rather than a fixed-size array. The exporter becomes the only thing that writes files. It is rewritten to export from the same catalogue, so the stored copies and the window agree by construction.

I want one cache instead of scattered statics. Its key is kind, id, device width and height, line weight and ink colour. I key on the resulting size and LineWeight rather than on the raw qreal scale, so that scales which give the same pixels share an entry. A null image is never stored, so a failed draw is retried. For the face I add DrawForFace. It sets line art to the ink colour on a clear ground and makes the logo's key colour clear. It writes straight into ARGB32_Premultiplied, which is valid because every pixel is either opaque or wholly clear. Ink only matters for the schematic, so the logo's key carries 0 and one logo entry serves every palette. The key index is checked against nKey >= 0 before it is used.

For the icon I use a QIconEngine rather than adding pixmaps ahead of time. Its pixmap draws the square side that fits the request. Below kSmallestIconSide it draws the smallest side and scales it down smoothly, because DrawIconImage refuses sides smaller than that. paint multiplies by the painter's device pixel ratio and tags the result, so high-ratio screens get real pixels. actualSize stays square, and availableSizes lists kIconSides. LoadIcon hands out the engine only for kIconNumber. DrawBitmap and DrawSwatch still return nothing below a scale of 1.

Other code has to follow. LoadBitmap, LoadIconImage and InkOnClearGround go away, so their callers need a look. The circuit dialog should build its face pictures on a screen change or palette change, at the device ratio times its picture scale, with the schematic inked in WindowText. It also needs to stop computing sizes from BitmapSize itself. The resource files are probably dropped from the build. Tests that compared against the loaded bitmaps should compare against the exported ones instead.

A test should check that the dialog's schematic, drawn at ratio 1, still matches the exported bitmap pixel for pixel, with the logo's key colour clear. It should also check that after a palette change the schematic's lines take the new text colour. If possible it should cover that the icon gives a pixmap of the requested side at sizes both within and below its listed ones.